The document class and the CSV import dialog still go by MFC-style names, CGridoraDoc and CDlgImportOption. The rest of the gridora namespace uses plain names, and the code now builds on Qt. These names are leftovers and read oddly next to everything else. They should get plain names everywhere, with no change in behaviour.

In this file, ReadCsvGrid builds a CDlgImportOption and fills its ncols and nrows from size and its colSkip from the stored CsvImportOptions. ReadDocumentFile and WriteDocumentFile both take a CGridoraDoc&. Those old class-style prefixes come from a framework the project no longer follows. Every other type here, such as GridModel, Profile and UserInterface, has a plain name. I'll call the document class Document and the dialog CsvImportDialog. A type alias for the old names would be smaller, but it would leave two names for one thing. A plain rename across the tree is cleaner.

This is purely mechanical. The header's forward declaration and both prototypes have to change to match. So do the many other users: forward declarations in several headers, CommandContext::doc, QtBatchViewHost, the drawing functions, and the test and benchmark fixtures that build a document from a MemoryProfile. The dialog class itself is defined elsewhere, probably in the Qt layer, so its declaration and any other users still need a look. There is no behaviour to pin down beyond the existing tests. Those tests, for example reading and saving documents and the batch runs, should build and pass unchanged apart from the type name. A search for any leftover CGridoraDoc or CDlgImportOption should come up empty.